The Error class's factory and helper names (New, System, Wrap, WithDetail) and the ErrWrongPassword-style constants don't match the project's naming style. Sources are also wrapped by hand in ways the formatter wouldn't produce. Rename the error API to the house style and reformat the touched files, with no change in behaviour.

In this file, windowsError builds its text from the context, a colon and a blank, and windowsMessage(code). It then calls Error::System with a system_category error_code and the fileOp flag. The header is renaming that factory to Error::system, and likewise New to make, Wrap to wrap, WithDetail to withDetail, and the sentinels to a k prefix. So this call has to follow, or the file stops compiling. windowsMessage's FormatMessageW call is being rewrapped to the formatter's layout. Its arguments, the flags and the English language id stay as they are.

The rename has to reach every caller in every platform file at once: the Windows and POSIX file code, the copy helper, the key-storage code, and probably any place that uses is() against the old sentinel names. Each of these still needs a search. Adding aliases for the old names would let callers migrate slowly, but it would keep two spellings alive. A plain rename is cleaner. Nothing about behaviour changes, so the existing tests only need to build and still check the message text and the error_code that windowsError produces.